Opening a device such as /dev/zero as a model file makes the program read for ever and hang. Only a folder is refused today. A device should be refused at open time the same way a folder is. Regular files and named pipes should still load as they do now.

ReadModelFile opens the path with O_NONBLOCK and then calls fstat. It rejects only S_ISDIR, with EISDIR as an Open error, and hands everything else to ReadModelStream. A character device like /dev/zero never reaches end of file, so the read loop never ends. Adding one more check for character devices would still let block devices, sockets and similar types through. So I would rather allow only what a model file can really be: a regular file, or a FIFO, because a named pipe with no writer already reads as empty and a test depends on that. Anything else gets the same EISDIR error the folder case uses. That error is misnamed for a device, but it keeps the reported message and operation the same as for a folder.

The comment should now mention devices as well as folders. A test should open /dev/zero and expect a FileError whose text is "File access denied" and whose operation is FileOperation::Open. The existing named-pipe test should keep passing.